At larger font resolutions, a real social security card line (region, numbers, name, reset string, dates) can wrap onto more lines than the card window's form has room for. The end of the line is then cut off. The window should show the wrapped line whole without getting wider. At 96 dpi it should stay the size it was designed at.

The window's minimum height doesn't include the extra height that heightForWidth reports for wrapped labels. So at 120 dpi the social security label wraps further and loses its last lines. I plan to have the window grow taller to whatever height its layout asks for at the current width. The growth is capped at the available screen height minus the frame, so the window never spills off the screen. It only grows when label_shebao actually needs more room. Widening the window is the alternative the layout seems to invite, but it would break the fixed-width form, so growing in height is the better choice. The layout also has to be invalidated and activated first, because otherwise it would only learn about the newly shown page later, from a posted layout request.

The existing test for the real social security line already checks two things: the width doesn't change, and the label's height is at least its heightForWidth. I'll keep both and record the whole size before the click. The height must stay unchanged only when logicalDpiY is 96, so the same test also covers a 120 dpi variant, tst_cardlabel_120dpi, where the window is allowed to grow.